When a Windows session ends while the program is running, the process is ended right after the session-end handling, and GLFW cannot be shut down there. A window's GL context can be torn down while its renderer is still drawing, and that can crash. The program should end cleanly at session end, with no crash.

Today `finish` saves the moved window positions and the lock, then calls `shutDown(*irData, endGlfw)`. For the session end it is reached through `setSessionEndAction` with `endGlfw` false, because it runs inside the windows' event processing, where GLFW must not be ended. The process then ends as soon as `finish` returns, with status 0. So the GL contexts disappear while their renderers may still hold commands they have not drawn, and tearing a context down in that state can crash. Ending GLFW properly at that point is not an option.

So, on that path only, before `shutDown`, I wait for every overlay window's renderer to draw what it was given. I make each window's context current and call `glFinish`. I put this in a `finishDrawing(loop)` helper, backed by a window-level `finishRendering`. The helper skips the wait when the display has been lost, since there is nothing left to wait for. The normal end, with `endGlfw` true, stays as it is. Testing this is probably manual: end the session while the overlays are drawing and check that the program exits without a crash and with the settings stored.